GUI tests that use the modal-dialog watcher fail under load. A run on a busy machine can take longer than the watcher's ten-second default, so the box it should answer opens after the watcher has given up, and the test hangs waiting for a click. Watchers must last as long as a loaded run may take. A stale watcher must still never click a box that belongs to a later test.

Today `when_modal` polls every `kStep` ms for an active modal widget of type T. It acts on the first one it finds. Only when none is found does it check whether `clock->elapsed()` has passed `timeout_ms`, which defaults to 10000. Under load a run may finish its work after the watcher has stopped, so the box waits forever. The obvious fix is to raise the default, and I raise it to 120000. But a long-lived watcher is also more likely to outlive its own test. With the present order, a watcher past its deadline that happens to see a visible modal of type T still answers it, even if that box belongs to the next test.

So I check the deadline first on every tick. Once `since->elapsed()` exceeds `timeout_ms`, the watcher stops and deletes itself without looking for a widget. Only within the deadline does it act and set `done`. I rename the clock to `since`. I also rewrite the comment to explain both the longer watch and why the clock is checked before any box. The late-tick concern still holds: ticks may come late, but the wall-clock check bounds the watch. A test worth having would open the matching modal only after the deadline has passed and confirm that `done` stays false.